Two report classes, the hotel report and the annual tour-unit report, each carry their own copy of the same list-of-regions handling: add, count, delete, item and clear by 1-based position. Each also has the same "empty the result tables, write, and on failure empty them again" save logic. The two copies can drift apart. I want one shared implementation of each, with unchanged behaviour.

Today HotelReport keeps a QList of shared_ptr<HotelAreaData> in items_. It offers Add, Count, Delete, Item and Clear. Delete and Item call a local CheckPosition, which throws std::out_of_range when the index is below 1 or above the count. TourUnitReport does the same over TourUnitAreaData, except that it uses int where HotelReport uses std::int32_t, and its error message names regions rather than items. Both Save methods call Connection::ClearResultTables and write inside a try. On any exception they clear again, swallow a failure of that second clear and rethrow the original.

I'll move the list into a class template, ReportCollection<T>, that both reports inherit from. Total and Save then read from an Items() accessor instead of items_. The clear/write/clear-on-failure sequence goes into a helper, ResultTables::Replace, which takes a callable. Each Save then passes its write steps as a lambda and no longer repeats the try/catch. A template suits the collection better than a free helper because the public API (Add, Count, Delete, Item, Clear) must stay callable on both reports. I need to check that callers of Count and Delete still compile with whatever index type the template uses, and that each out_of_range message still tells the two reports apart or that nothing depends on its text. Tests should pin down the 1-based positions, rejection of 0 and of Count+1, insertion order, and that when a write fails the original exception is rethrown and the tables end up cleared.